When a report fails to write, for example because the disk is full or the file grows too large, the report writer has already truncated the earlier file. The user loses a good document and gets a half-written one. The error always says "permission denied", whatever the real cause. Tables with more than 32,767 rows break or never end. Table rows can split across a page break. Long tables don't repeat their heading row on each page.

Wanted:
- A failed report leaves any earlier file untouched.
- The error names the file and the actual cause.
- Tables of any length work.
- The writer can keep a paragraph with the next one and embed a prepared picture file.
- It can reformat an RTF file with one group per line.

Today `cRTF` holds a plain `QFile`. `FileName` opens it with `WriteOnly | Truncate`, so an existing report is emptied before a single byte of the new one is written. `Svuota` and `CloseRTF` throw `PermessoNegato` with text 950 on any write or close failure, and `Abbandona` closes the file and removes it. A report that dies halfway therefore destroys whatever was there before. The message also blames permissions for a full disk, which sends the user the wrong way.

I want the document built beside the target and swapped in only when whole, which is what `QSaveFile` does. `file_` becomes a `unique_ptr<QSaveFile>`, so the header only needs a forward declaration. `Aperto()` becomes "pointer present and open", and every `isOpen` check goes through it. `CloseRTF` calls `commit()`, and `Abbandona` calls `cancelWriting()`, which leaves the earlier file in place. I open the file unbuffered so that a failing `write` fails there and then, with `errno` still describing it. I clear `errno` before each write and before the commit.

A single `ErroreScrittura(causa)` turns `errno` into the message. It uses `strerror` when the system gave a cause and the device's `errorString()` otherwise. It also maps `ENOSPC` to `DiscoPieno` and everything else to `ErroreDispositivo`, with text 836. Before throwing, it cancels the save file, drops the pointer, clears the buffer and resets `profondita_` to 0. The writer is then closed, so `CloseAllSectionLeft` and the destructor stop instead of writing into a dead file. A failure at open stays a message box with text 950, and the pointer is reset so `Aperto()` is false.

In `CreateTable`, the row counters are `qint16`, so past 32,767 rows `r` wraps. A handler waiting for a particular row number never sets `Cancel`, and the table runs until the disk gives out. The counters and `GestoreCella` become `int`, and the callers' lambdas have to follow that signature. I move the row definition into `DefinizioneRiga` so it can be emitted twice. Every row gets `\trkeep` so no row splits across a page break. When the new `RigaIntestazione` argument is set, the first row also gets `\trhdr`. After that first row, unless the table already ended, a plain definition follows, so only the heading repeats. The argument defaults to false, so existing callers keep their tables apart from the added `\trkeep`.

Three small additions round this out:
- `KeepWithNext` writes `\keepn`.
- `AddImage` copies a non-empty file line by line into the document, with the line endings stripped. The file is probably an RTF picture group prepared beforehand.
- `ParserRTF` rewrites a source RTF with every group on its own line after an empty line. Text after the last closing brace is dropped, and the result goes through a `QSaveFile`. An unreadable source raises `FileNonTrovato` with text 837, and a failed write raises `ErroreDispositivo` with 836. A wait cursor is shown only when a GUI application exists, and a scope guard restores it even on a throw.

Tests should pin down several things:
- The plain row definition now reads `\trowd\trgaph60 \trkeep` followed by the cell borders.
- A table of 33,000 data rows after the heading numbers its rows without going backwards and writes exactly 33,001 `\row` entries.
- The same holds through the higher-level table writer, under an `RLIMIT_FSIZE` of 64 MB with `SIGXFSZ` ignored, so that a wrapping counter fails instead of hanging.
- A write failure keeps the earlier file and reports the real cause.